A config file can carry the auto-record start and next times with a time zone this machine does not know, for example one written on a machine with a fuller time-zone database, or with a time-kind byte the toolkit never produces. Loading such a file appears to work, but the next save crashes the application. Loading should instead keep the date and wall-clock time as local time and warn, because the schedule was set by someone reading a clock. Saving should never crash, whatever date-time is held in memory. The rest of the file should load as usual.

Today the config's stream operators hand `autoRecordStart` and `autoRecordNext` straight to Qt's QDateTime reader and writer. Everything else in the reader is already careful: sequences are read through `readBoundedSequence` with minimum entry sizes. These two fields are not. As I understand Qt's reader, it accepts whatever follows the date and time. If the spec byte says time zone and the zone id is unknown here, it builds a QDateTime whose zone is invalid. If the spec byte is a value Qt never writes, it still produces a date-time. Qt's own writer then crashes on that value, so the failure shows up at save time, far from the file that caused it.

I will read the date-time myself, in Qt's own layout: the date, the time, a qint8 spec, then an offset for OffsetFromUTC or a QTimeZone for TimeZone. That way I can decide what to build. LocalTime, UTC and a fixed offset map directly. A valid zone is kept. An invalid zone, or any other spec byte, becomes the same date and time as Qt::LocalTime, with a qWarning. I prefer this to rejecting the whole file, which would throw away the user's other settings over one unknown zone. I also prefer it to converting to UTC, because the zone's offset is unknown and the clock reading is what the user actually set. If the stream is already failing after the date, time and spec, I leave the field untouched and let the caller's status check handle it.

The writer needs its own guard. A date-time with Qt::TimeZone and an invalid zone could still reach memory some other way, so before writing I turn it into the same date and time as local time. Valid values go through Qt's writer unchanged, so files written today stay the same.

Because I am copying Qt's layout by hand, it has to match what Qt writes at the stream version the config file uses. Older stream versions lay out date-times differently, so that still needs a look before I rely on it. Reading the zone still goes through Qt's QTimeZone reader, which I am trusting to fail softly by returning an invalid zone.

For tests, I need stored files that hold one time in an unknown zone and one with spec byte 7. The test should check that loading gives local wall-clock values for those and leaves the other time intact. A Europe/Berlin time only keeps its zone where the time-zone database knows it. A save after that load must not crash, and since a crash would take the test runner down, the check probably belongs in a forked child. The data files sit under the test data directory, and round-tripping a valid zone should still give the same value back.